In sanitizer builds, the RendererPresets test CommaDecimalLocaleWritesTheSameNumbers fails. The renderer runs under a generated de_DE.UTF-8 locale from LOCPATH, and LeakSanitizer reports a leak at process exit. The memory is held by glibc's locale path handling, not by the renderer. The test should pass under sanitizers while still checking that comma-decimal locales write the same numbers.

The test generates a de_DE.UTF-8 locale, sets LOCPATH and LC_ALL, runs the renderer with a couple of --set values plus --export-preset and --out, then unsets both variables and checks the exit code. When LOCPATH is set, glibc builds a list of locale folders (through __argz_add_sep) and keeps it for the life of the process. LeakSanitizer counts that as leaked at the renderer's exit, so the child exits non-zero and ASSERT_EQ on comma.exitCode fails. Nothing in our code is at fault. I don't want a global suppressions file or turning off leak detection, because both would hide real renderer leaks. A narrow suppression applies only to this one child. I'll write a one-line suppressions file into the test's own directory with path(), and point LSAN_OPTIONS at it with print_suppressions=0 so stderr stays clean for the assertions.

Setting LSAN_OPTIONS this way overwrites whatever the harness already set. I'll save the previous value and put it back after the render, or unset the variable if it was not set before. Non-sanitizer builds just ignore the variable, so they are unaffected. The test itself needs no new assertions. It should simply keep passing under ASan/LSan. This needs <fstream> included.